The room building window's builder panel shows the builder's skills and other traits. Today it behaves like the task cancel panel: when a builder has both trait slots of a kind filled, the two names take turns on the single line every few seconds. For the room building window we want the line to hold still. Each filled slot's name should be written in slot order, so that with two skills the second one stays on screen. The panel should stop cycling there, and the window should no longer need to drive or reset a turn timer. The other windows that use the panel should keep taking turns.

UICrewRowLayout::Panel() currently hard-codes Traits::kTakingTurns. UICrewRow decides between one line per kind and the name-plus-description grid by comparing against kTakingTurns in two places, BuildTexts and TraitLabel. ShowTraits then uses turnFrames_ and turn_ to alternate the two names when both slots are filled. The room building window steps that turn in UpdateMain through StepTraitTurn and resets it on entering its main state. That is the only reason the window touches turn state at all.

I want a third layout mode that keeps one line per kind but writes each set slot's name into [kind][0][0] in slot order. The last filled slot then wins. I'll give Panel a Traits parameter that defaults to kTakingTurns, so the other callers keep their behaviour and only the room building window passes the new mode. I could instead special-case the room building window by never stepping the turn. But then whichever name was shown first would stay, which is not what we want, and the intent would live in the caller's omissions rather than in the layout. A named mode documents it in the enum comment.

Because the "one line per kind" checks currently test equality with kTakingTurns, the new mode would fall into the description grid. So I'll replace both checks with a small helper, OneLinePerKind, that is true for everything except kNamesAndDescriptions. I'll also update the comments on TraitLabel and on traits_ to speak of one line per kind. In ShowTraits the new branch comes first and returns early. It skips unset ids and guards against a null label. With only one slot set, that name is written. With neither set, the line is left as it is, so I should check that Empty still clears it between builders. Once the window uses the new mode, its StepTraitTurn and ResetTraitTurn calls go away.

The test gives a builder two skills, S001 and S002, and adds the builder to the awaited room's task. It steps in chunks of 20 frames across two kTraitTurnFrames periods and asserts that the skill label reads S002's name every time. Under the old behaviour that would have flipped to S001 at some point.